When the record is saved while a box is still being typed in, only the edit window's own menu commands first run that box's leave rule. Saves from other windows or on window activation write the record without it, so they can store text the box would have refused or changed. Even for menu commands, a box left this way can be left again unchanged, which runs its rule and its questions a second time. Every route that saves should leave the focused box first, and should do it only once while its text stays the same.

At present `leaveFocusedBox` is private and only `runMenuCommand` calls it. It clears `current_` and runs `leaveControl`, and only after the command returns does `runMenuCommand` restore `current_` and mark the box in `leftByCommand_` / `leftByCommandText_`, provided the focus is still in it and nothing is pending. That bookkeeping depends on the command running inside `runMenuCommand`. Saves reached from other windows or from activation never pass through it. So I make `leaveFocusedBox` the `MainScreen` override that the save code calls, and it has to mark the box by itself.

The box cannot be restored from inside `leaveFocusedBox`, because the save that follows has not run yet. Instead I keep `leftBox_` and set an open flag (`leftOpen_`). The next `settleFocus` closes that flag. If nothing has re-entered (`current_` still null), the focus is still in `leftBox_`, and the focus was not asked for again (`asked != now`), it restores `current_` without running the entry rule. It then records the box's text as it stands after the save, so the text the rule left counts as left. Otherwise it forgets `leftBox_`. When the focus moved away, `current_` is null, so no second leave runs. A repeated `setFocus` on the box still counts as a new entry. Within `leaveFocusedBox`, a box that is already `leftBox_` with unchanged text returns true at once, so several saves in a row ask nothing twice. A refusal leaves nothing marked. The later leave check in `settleFocus` compares against the same pair, so moving on from an unchanged left box stays silent. `runMenuCommand` then reduces to calling `leaveFocusedBox` and running the command when it accepts.

The `MainScreen` interface needs a default that returns true. The fake screen needs a pluggable leave rule, and the field-entry tests wire it to `FieldLostFocus`. Tests should pin down several things: a save from any route runs the rule once; a second unchanged save runs nothing; an edited box is left again; a refusal stops the save; and after a command, moving the focus elsewhere does not ask the rule's questions again.